When a swap of two pieces ends in an error, the game is left in a broken state. The error can come from the level-1 slide onto places the deal never reached, because the level picture is missing or the level table stops short, or from a step of the animation that fails. The selection stays held, the border keeps blinking, and pieces can be left shrunk or off their places. The error should still reach the window. The board should end either as before the move or fully swapped, never half-done, and the next click should work normally.

Today a click on a second piece starts a swap animation that runs through timed pauses. On level 1 it is a slide; on later levels it is probably a shrink, an exchange of contents and a grow. If anything raises a RuntimeError partway, the unwinding probably skips whatever clean-up normally runs at the end of the swap. That clean-up clears SelectedPiece and TargetPiece, stops timBorder, resets the border, and puts both pieces back at full size on their home rectangles. So the player is left with a glowing selection and a board that no longer matches its contents.

The error itself should not be swallowed. It is a real failure the window has to report, so the swap code should let it propagate and make sure the end-of-swap reset also runs on the way out. A scope guard or a catch that rethrows both fit. I want the reset to live in one place, shared by the normal path and the error path, so the two cannot drift apart. The reset should leave the border at width 0, style 1 and colour 0xFF0000, and clear both selection fields.

The subtle part is the contents. An error can come before the contents change places, or after it, for example while the pieces grow again. I do not try to roll back an exchange that already happened. Instead each place must show the tile its content names: either neither content has moved and both pictures are the originals, or both contents have moved and the pictures follow them. What must never happen is a picture that disagrees with its content, or a piece left at some in-between size or position.

To reach these paths in a test I need three things. One is a clock hook that raises an error at a chosen pause. The helper counts pauses from a reset, and at the given count it clears itself and then throws InvalidPropertyValue. Another is a way to spoil the game data before the fixture deals. That means removing Level1.res or Levels.res, or truncating the level table just after the record of the tile that a given level deals on a given place. The record count is (level - 1) * 18 plus that tile, multiplied by LevelRecordSize, and the tile is looked up in the shipped table. The third is GameFixture taking that spoiler. Those test-support pieces (onPause, resetPauses, pauses, keepFirstBytes, LevelRecordSize, the fixture constructor) probably need adding or checking in the helper files.

The cases I want cover each kind of failure. One is a level-1 slide between two placeholders with no level picture. One is a slide from a dealt place to a placeholder when the table is cut in level 1. One is a slide that fails at the 8th pause. On level 3 there is a shrink failing at the 4th pause, and a grow failing at the 10th pause, after the exchange. Only that last one expects the contents swapped. The pause numbers assume the current step timing, so they need checking against the animation code. The cut-in-level-6 spoiler is there for other tests.

The test should pin down several things. The Click throws RuntimeError. Selection and target are zero, the border timer is stopped, and the border is reset. Both pieces have exactly their original geometry. Contents and pictures agree as described above. Finally, a fresh click on the second piece selects it, with the 0x00FF00 border and timBorder running again, which shows no stale state blocks the next move.